The column captions and cell fault reasons that the channel grid shows are fixed Chinese strings, so they can't be translated the way the CSV import and export messages are becoming translatable. Users of a translated interface should see these captions and reasons in their own language too.

Right now caption_of returns a std::string_view to a literal such as "接收频率", and fault_reason returns a std::string holding the reason text, like "不在400～490 MHz之内". Both feed text that users read. The CSV code is moving to a Words value, built with M27_WORDS and filled in with arg, so that a message is looked up in a translation context. export_refusal now wants to pass caption_of(column) as an argument, so the caption has to be a Words, not a plain string. I'm changing both declarations here to return Words and including channels/words.h.

Each literal gets the "channels" context. The none fault gives as_is({}), which is an empty, untranslated value. Callers that stored these results as strings or string_views now need a look, probably in the grid and the export path, to turn Words into display text. A test should pin down two things. First, every Cell caption and every CellFault reason returns the expected words, including both ToneMode branches. Second, fault_reason(none) comes out empty.